A page whose time is zero stays on the panel for good, and when a client connected through the LCDd-compatible server adds a screen, that screen never gets a turn. The rotation only gives client screens the panel when a page's time runs out, and a page that stays never runs out. I want a page that stays to hand the panel to the clients' screens every few seconds, then come back to the same page, not move on to the next. Once no client screen takes turns, it should stay put again. This needs tests, including one showing that the on-screen panel's keys reach a client.

Today Timer2_Timer gives client screens a turn through startScreenTurn only when a page's timer fires. A page with time=0 leaves timer2's interval at 0, so the timer never fires and client screens never show. Even when the timer does fire, the code after a turn calls LoadPage on NextPage. Left as it is, a page that stays would be followed by the next page after lending its time, when it ought to come back.

I'll add a pageStays flag to ScreenTurns. I'll also add an engine slot, lendStillPage. It gives timer2 an interval of kStillPageMs, set to 4000 ms, LCDd's default duration, but only when no turn or lend is already running, a page is shown, the interval is 0, and screensTakeTurns finds a screen that takes turns. I'll connect it to LcdServer::screensChanged so it runs when a client adds a screen. After a turn, Timer2_Timer takes and clears pageStays and reloads ShownPage instead of NextPage, then calls lendStillPage again to start the next lend. After the screen is deleted, the reloaded page goes back to interval 0, because screensTakeTurns is false. That is the "stays for good" case.

I prefer this to giving the page a fake duration in the profile. A fake duration would make it advance to the next page, and it would lose the difference between "no time" and "some time". RelayWindowProc also needs care. A relayed line message sets the interval to 10 to reload at once, so it must clear pageStays. Otherwise the reload would be taken for the end of a lent turn. Whether startScreenTurn already falls back to kStillPageMs for a screen without a duration still needs a look at its body. The comment there should say so.

The test should load a two-page profile where page 1 has time=0 and next=2. It checks the interval is 0 at first, then that it becomes kStillPageMs once a client adds a string widget on a screen. Over two rounds, the first row should alternate between "Client" and "Reste", never "Jamais". After screen_del, the row should read "Reste" and the interval should be back to 0. A second test starts the window with the on-screen panel (TypeLCD=1). It has a client claim Escape exclusively, sends Qt::Key_Escape to the LcdWidget, and expects "key Escape" on the client.